When the game is killed in the middle of saving settings, state or a savegame, the temporary file the write used stays in that folder for good, and copies pile up across crashes. These should be cleared when the game next starts. Reading a file beside the program should also give up, instead of hanging or loading something huge, when the name is not a regular file.

Writes go through platform::replaceFile, which makes replacement atomic by writing a temporary beside the target first. A kill at the wrong moment leaves that temporary behind, and nothing ever removes it. I'll declare removeStaleTemporaries for a FilePlace and removeStaleTemporariesBesideProgram here. Each takes the names of the files the game writes there and reports how many leftovers went. The matching and deletion belong in the platform layer, because it knows how replaceFile names its temporaries. These wrappers only resolve the folder and turn Strings into std::string. Passing explicit names keeps unrelated files untouched. Removal at start is fine because only one copy runs at a time. GameApplication::start has to call it for settings.dta in Config, Kelth.txt in State, and every savegame slot in Saves.

readBesideProgram's contract also gets stricter. It returns nothing for a file that is not regular, since opening a FIFO would block while it waits for a writer, the same reason ResourceArchive::open now refuses non-regular files. It also returns nothing for anything bigger than the game could have written. An empty file still reads as an empty buffer. Tests should cover these points: leftovers for listed names are removed and counted, while files for unlisted names stay. A directory or FIFO passed to readBesideProgram yields nothing. An oversized file yields nothing, and an empty file yields an empty buffer.